The loading overlay's elapsed counter and the equalizer animation on the stage both depend on real time, and there is no reliable way to check how they behave. The loading counter should count whole seconds from the moment the overlay appears, show nothing until two seconds have passed, and start again from zero each time the overlay is shown. The equalizer should only advance while audio is playing and stay frozen while paused, so it does not wake up the UI for nothing. Both behaviours should be covered by deterministic tests that do not wait on the wall clock.

Right now the stage's time-driven visuals probably read the current time and run their own timers directly, wherever they are used. That makes them hard to reason about: I can't show in a test that the loading counter resets when the overlay comes back, or that the equalizer stops ticking when playback pauses. I also don't see a clean way to fake time around them the way the other stage rules are tested with ManualTimers. The need is a small, testable pair of clocks in a StageClocks.h header with injectable time and timers.

I'm choosing a shared StageClockSource with two replaceable hooks, now() returning a UTC QDateTime and timers() returning a timer factory, instead of passing a clock into every constructor. QML-facing objects are usually created without arguments, so a process-wide source that tests can swap, and restore afterwards to QDateTime::currentDateTimeUtc and systemTimers, fits better. LoadingClock should make its one timer when it is built, run it at 1000 ms while running, and compute elapsed from the time it was last started, not by counting ticks. That way a late tick still gives the right number: at 1999 ms it must report 1, and at exactly 2000 ms it reports 2. Stopping must deactivate the timer, and starting again must reset elapsed to 0 even if thirty seconds have gone by in between. The "nothing until two seconds" display stays with OverlayRules::elapsedText, which already yields an empty string for 1 and "2 s" for 2.

EqualizerClock exposes t() in seconds taken from the source time. With the fake clock at 00:00:10 on 2001-01-01 it should read 10.0 before playing. It should tick at 80 ms only while playing, and update t from now() on each tick, so 80 ms later it reads 10.08. The edge case is a stray timer fire after setPlaying(false): that must not change t, so the tick handler has to check the playing state and not trust that the timer was stopped. ticking() should report whether the timer is active.

The tests pin exactly these points: the timer count and delays, floor-to-second elapsed, the reset on re-show, the timer stopping when hidden, and t staying put once paused. Each test puts the real sources back so later tests aren't affected. The QML or stage code that currently does its own timing still needs a look so it can switch to these clocks.